Writing a whole buffer to an open file descriptor is done by three separate copies of the same retry loop: one private to the file helpers, one in the tag-file writer, one in the config-field updater. Writers elsewhere should share one routine, with the same EINTR and full-disk handling everywhere.

Today the file-helpers module has an anonymous-namespace `WriteAll(int, const std::string&, off_t)`. It loops on write or pwrite, retries on EINTR, and turns a zero-byte write into ENOSPC. `WriteTagFile` and `UpdateConfigField` each carry their own copy of that loop, and each one captures errno the same way before closing. I'll move the helper out of the anonymous namespace and declare it in the header as `WriteAllBytes`. The callers then use the helper and read errno right after it fails. I take a `std::string_view`, because `UpdateConfigField` already holds one and `std::string` converts to it. The offset becomes a `long` defaulting to -1, so the header needn't pull in `off_t`. Negative means the current position, otherwise it is a 0-based pwrite offset.

Callers must convert 1-based positions themselves. `WriteBytesAt` passes `pos - 1` and `UpdateConfigField` passes `position - 1`, the same offsets their loops used before. Each caller has to copy errno before `::close` can overwrite it. Tests should cover a short write that surfaces as ENOSPC, offset writes landing at the right byte, and the append path through `AppendToFile`.